If the operator hits Ctrl-C (or the process gets a stop signal) in the short window after `run` has recorded its run in the database, or after `resume`/`abort` have claimed runs, but before the agents start, the process dies by default signal handling. A later resume may then find nothing usable, or find runs left half-claimed. A stop anywhere after the run is recorded or the runs are claimed should leave them in a state the next resume can pick up.

In run_command, the StopSignals guard is built only after the station run is recorded, run_id is obtained, the LiveView is made and RunJournal is opened, right before run_agents. take_back_command does the same: StopSignals comes after claim_runs and the header printing, just before adopt_agents. Until that object exists, a stop signal probably still has its default action and kills the process mid-setup. The run row or the claims are already written, but nothing records a clean stop. So the window between writing state and installing the handler is the bug. The fix is to build `stop` earlier: in run_command just before station_run is filled in, and in take_back_command just before the TakeBack and the claim_runs call. The same object still goes to line_observer later.

I am not moving it to the very top of each function. Before the record or the claims there is nothing to take back, so a plain kill is fine there, and the guard only needs to cover the span after state exists. I still need to check how line_observer and the agent loops read `stop`. A signal that arrives during setup has to be noticed once run_agents or adopt_agents starts, and should not be lost or cause a hang. A test should send a stop between the record/claim and the agent start, then check that resume can take those runs back.